The table-file fuzz target only ever writes the input as a single table file, so the driver's memo-file handling is never exercised. Tables that reference a memo file are opened with no memo file next to them, and memo parsing stays unfuzzed. I want an input to be able to carry both a table and its memo file. Inputs without memo content should behave as they do now. The header comment should say what the target checks, including that a second shared area sees the append and that files as well as blocks are given back.

Today `run` writes the whole input to one fixed path, `FUZZ.DBF`, which `tablePath` caches. That path sits in a static `TempDir`. Nothing ever writes a memo file beside it. The driver probably looks for a memo file with the same stem when the table header says it has one. That lookup always fails, so the memo reading code gets no fuzzed bytes at all. I need two files per run, with names derived from the same directory. So I'll have a helper that returns the static `TempDir` itself, and build both the `FUZZ.DBF` and `FUZZ.FPT` paths from it in `run`.

To split one byte buffer into two files, I'll use a textual marker, "<<FPT>>". A length-prefix scheme would make existing corpus entries mean something different. A marker leaves every input that lacks it unchanged, and a fuzzer can learn it easily from a dictionary. I search with `std::search` and take the first occurrence. The bytes before the marker become the table, and everything after the marker's length (`sizeof` minus the terminator) becomes the memo. The tail can be empty, which gives an empty memo file, and that is a useful case to hit. When there is no marker, I must remove any stale `FUZZ.FPT` left over from an earlier input. Otherwise one run's memo file would leak into the next and make results depend on order.

`optionsFor` still sees the full input, which is fine. The header comment needs updating to describe the marker format and the checks it mentions. A seed corpus entry that contains a table with memo fields, the marker, and a valid memo file should pin down that the split works and that memo fields get read.